The termbase editor's element tree is moving off a tree widget onto a view backed by a model that reads elements as they are shown. The code that reacts to the ontology editor's messages still drives the old widget. After a concept is deleted or renamed, it should still reopen the entries ("body") branch under the root and select it, so the user finds the tree where it was. Separately, the ontology editor has no single place that passes an operation and concept identifier to every open termbase editor, and it needs one.

Today rebuildEntriesBranch takes a QTreeWidget. It grabs the top-level item, hides the tree, and collapses then re-expands the root so its branches get read again. It then walks the root's children looking for one whose text matches "body*", expands that child, and makes it current before showing the tree again. lblOntoComm_Change calls it for operations 2 and 3. The header now declares Tree1 as an ElementTreeView with a separate ElementTreeModel in Tree1Nodes, so topLevelItem, child items and setExpanded on items no longer exist.

I'll pass the whole editor instead of the view. The expand and collapse handling, which reloads a branch's children from the termbase, probably lives in the editor's expandNode and collapseNode rather than in the view. Calling the view's expand directly would likely skip that reload, and reloading is the whole point here. The root comes from Tree1Nodes->rootNode() and is checked with isValid(). Children are walked with rowCount and index on the model, text is read with text(), and selectNode replaces setCurrentItem. The hide and show around the rebuild stay as they are. One thing still needs a check: that collapseNode followed by expandNode really refreshes the root's children from the database, rather than only toggling the view.

I'll also add TellTermbaseEditors(operation, identifier). It builds the digit-plus-identifier message and writes it to every open frmTBEDitor found through ui::forms().ofType. It writes an empty caption first, so that the same message sent twice still counts as a change. The test should give the termbase a real entry so the body branch can open. For each case it should reset the tree to root expanded and selected, with body collapsed. Messages starting with 2 or 3 should leave "n 3" current and expanded, 1 and 7 should not, and the tree must never be left hidden.